When many pictures are imported at once, the metadata tool is only put to work once each file has been fully opened, with its data looked through for damage. That adds its start-up time to every import. The tool should be started for a file as soon as its header is accepted, while its data is still being checked. It must still never be started for a file that turns out not to be a picture.

At present, ImageObject::open hands the path to ci::io::probeFile with ProbeDepth::Data and gets nothing back until the whole scan is done. So the importer learns a file is a real picture only at the very end. The moment that matters is earlier: once probeWith has read the header and worked out the upright size, the file is known to be an image, and only the check for damage remains. I want open to pass through an optional std::function that probeFile calls at that point, before scanData runs.

I prefer this to splitting open into a header step and a data step. A split would mean keeping the reader open across two calls. The callback defaults to empty, so make and other callers behave as before. The callback runs on the opening thread, so callers must tolerate being called from any thread. A file rejected at the header never triggers the callback. A damaged file does trigger it and then still fails, and callers should probably expect that case. A test should check that the callback fires exactly once for a good file, never for a non-image, and before the scan starts.